The widget tests split closely related checks across separate small tests, so each one pays the fixture's setup and teardown again. The page header test and the status fields, panels and list markers test belong together. I want them folded into one test that keeps every existing check, with a short comment saying what the combined test covers. Expectations must hold once the checks share one canvas.

Today PageHeaderDrawsOncePerPageNumber sets STATE_VORTA and draws the header. It checks the title text and that a second call only adds texts when forced. It also checks that gDraw.paper and gDraw.ink end up as Palette(kBackground) and Palette(kText). StatusFieldsPanelsAndListMarkers starts from a fresh fixture and draws the status value box, then clears it. The same folding is being done elsewhere in the suite: the draw, display and info-panel tests merge in the same style. So I'll join these two bodies under a name like PageHeaderStatusFieldsPanelsAndListMarkers. A comment carries the old test's statement about the header being drawn once per page number.

The catch is shared state. In the separate test, the pixel just left of the status value box at 264 + 240 - 19, row 61, is kBlack, because nothing has painted there yet. Once the header runs first, that spot probably holds the background colour instead, likely because the header paints the page with the background paper it leaves selected. That still needs a check against the drawing code. So the expectation for that pixel becomes Palette(kBackground). The other two pixels and the check that ClearStatusValue restores Palette(kBackground) stay as they are. The combined test should still pin down the edge of the value box: ink inside it and a different colour just outside it. The later panel and list-marker checks need a look too, for anything else that assumed a black canvas.